The class colours that a classification header declares are defined privately inside the ENVI image writer, while the quick-look pictures need the same colours. Two copies can drift apart, so that a class shows one colour in the picture and another in ENVI. The writer should take its colours from the single shared class-colour table, and the header text it writes should stay exactly as it is today.

Right now `CEnviImage::WriteHeader` builds the class lookup line from a file-local `kClassColours`, twenty rows of three ints indexed by `c % 20`. A shared `classColourTable` of `ClassColour` entries with `red`, `green` and `blue` members holds the same twenty colours, and its comment says that both the headers and the quick-look pictures use it. I drop the local table, include `image/ClassColours.h` and read each colour from the shared table. For wrapping I use `classColourTable.size()` rather than a hard-coded 20, so the repeat period follows the table. Since `c` counts up from 0, casting it to `std::size_t` before taking the modulo is harmless.

The part that needs care is the component type. `ClassColour` stores `std::uint8_t`, and a byte passed to text formatting can come out as a character instead of a number. So I iterate over the three components as `const int` before handing them to `formatInt`, which keeps the output as "0 ,0 ,255" and so on. The comma and tab handling stays the same. A test should pin the exact lookup text for a small number of classes, and for more than twenty classes it should check that class 20 repeats class 0's colour. Any other place that still keeps its own copy of the colours probably needs a look as well.